When the equation of time E is less than a second below zero, its caption drops the minus sign and reads " 0分 0秒", the same as a tiny positive value. The caption should carry the sign of E itself, so it should read "- 0分 0秒" for such values.

Right now equationOfTimeCaption splits |E| into minutes and truncated seconds. It prints "-" only when E is negative and at least one of the two numbers is nonzero, so -0.001 comes out as " 0分 0秒". The header comment documents that exception. The unit test and the fuzz check (which forbids "- 0分 0秒") both lock it in. I want the sign to follow E alone. That means removing the showsZero exception in the implementation and rewording the header comment to give -0.001 as a "- 0分 0秒" example. I am not adding a threshold, because the caption should be a plain truncation that keeps E's sign.

Some edge cases matter. Negative zero is not below zero (-0.0 < 0 is false), so it must still print " 0分 0秒". Values like -1e-300 and -0.999/60 should print "- 0分 0秒". The fuzz check drops its ban and instead asserts that only a negative E can show 720 minutes. The tests should pin all of these cases, plus 0.001.